When a pie groups small values into an "Other" slice, the angles come out right, but percentage marks and the series' total of absolute values still count the grouped points a second time through the added slice. Percent labels should use the total that counts each point once.

Right now CalcAngles adds up the absolute values of the visible points and then takes off every point for which BelongsToOtherSlice is true. So only the angle calculation knows the grouped points are already counted by the "Other" slice. DoBeforeDrawChart appends that slice with AddXY using Sum. After that, YValues()->TotalABS() still holds the originals plus the new slice. Anything that reads TotalABS, such as MarkPercent, therefore divides by an inflated total. Fixing only the angles lets the two numbers drift apart.

I'll have the values list itself carry the correction. Right after AddXY, DoBeforeDrawChart will call a new ReduceTotalABS(Sum) on YValues. It lowers the cached total until the next change, and the ad-hoc loop in CalcAngles goes away. I still need to check that the reduction holds across RecalcStats and the dirty flag, and that the CalcAngles path using FirstVisibleIndex..LastVisibleIndex gets the same total as before. The test should check that TotalABS is 68 after grouping and that MarkPercent(4) on the "Rest" slice formats 800/68.